When a mesh or solution keyword fails to read because a number has text glued to it, the error names only the keyword and the file. Examples are 7.25 where an integer reference is expected, or 1.25-3.5. The user then has to search the whole section by hand for the bad token. The message should name the record and quote the offending text. A mesh file whose scan finds no keyword at all should also be refused with a clear message that it holds no keyword, rather than being opened as an empty mesh.

Today the mesh reader's failure path gives detailed messages for error -47, where the line layout does not match, and for -48. Every other failure falls into a plain "Error while reading %s in mesh file %s". The solution readers, in readRecords and in readError of the vertex-field readers, build the same bare sentence. The reader library can now report a glued-number failure (last error -51) through RmfGetGluedNumber. That call gives the 1-based line within the section and the token, cut to capacity. None of our callers asks for it.

I'll put the message in one shared helper, SetKeywordReadError, declared next to OpenFirstReadable. The helper takes the file handle, the keyword code, the role ("mesh" or "solution") and the file name. It first checks RmfGetGluedNumber. On success it appends the record, the quoted token and RmfErrorText(-51). Otherwise it keeps the old plain sentence. Three copies with small differences in wording would drift, so one helper is better. The mesh reader's else-branch calls the helper, and the -47 and -48 branches stay as they are. readError gains the file parameter. RmfGetGluedNumber returns 0 after any other failure, so the fallback stays the same as before.

Separately, readMesh should reject a file in which RmfGetKeywordSections is 0 for every code from 1 to RmfNbrKwd-1. The check goes after the header is accepted and before WarnOfOpenedFile and releaseMesh. That way a rejected file leaves the object untouched, and the handle gets closed.

Tests should pin the exact message for 7.25 in a reference field and for 1.25-3.5, with the right record number. They should also check that a token longer than the buffer is truncated, that the plain message remains for other failures, and that a header-only file gives the "holds no keyword" error and keeps the previous mesh.